Accessibility attribute and notification names are typed as raw string literals throughout the code: in the window tracker, the web accessibility helper, the window frame setter, and the simulated backend's core, desktop and accessibility layers. A single misspelling, such as "AXWindowMinaturized", compiles cleanly and then quietly never matches. The tracker's registration lists can also drift from the simulator's list of known notifications. Every place should draw these names from one shared source, so that the tracker, the real backend and the simulator agree on exact spellings and a typo fails to build.

Right now WindowTracker keeps two static vectors of std::string holding notification literals. appNotifications has "AXWindowCreated" and "AXFocusedWindowChanged". windowNotifications has the destroyed, moved, resized, miniaturized and deminiaturized names. observe sets "AXManualAccessibility" on the app element so that Chromium and Electron build their tree. handle then compares the incoming notification string against the same literals, typed a second time. The simulator has its own kNotifications array with the same seven spellings, and SimCore passes literals to notifyLocked. So each name lives in at least three places, and nothing checks that they match.

The fix is a shared header of named constants, one per AX name, included by every user. I'd make them string_view constants rather than #defines or an enum. An enum would need a to-string mapping at the API boundary and would add a second source of truth. Macros lose scoping. string_view constants compare directly against std::string and std::string_view and cost nothing at runtime. They also let a constexpr array like the simulator's kNotifications be built from them. Because of that, appNotifications and windowNotifications become vectors of std::string_view, and the loops in observe and observeWindow take string_view by value. That means observer->addNotification has to accept a string_view; that signature needs checking, and it probably needs to change if it still takes const std::string&.

One edge case is lifetime. Views into the shared constants only stay valid if those constants have static storage, so they must be constexpr definitions of string literals, not views into temporaries. handle still receives const std::string& notification, and comparing a std::string with a string_view works through the standard operator==, so that path needs no conversion. SimCore::notifyLocked should take a string_view and build a std::string locally, because the observers it forwards to probably still expect a std::string. In SimAccessibility::readLocked, the role values like "AXSystemWide" and "AXApplication" are stored as std::string in AXValue, so they need an explicit std::string(...) construction from the constant.

Beyond the tracker, the same replacement covers the simulated core and desktop, the simulated attribute reads, WebAccessibility::ensure with its enhanced-UI attribute, and AXWindow::setFrame with position and size. The real backend's bridge to the OS probably converts these names into platform strings. It needs a look to confirm it handles string_view input without assuming null termination.

Tests should cover the full round trip through the simulator. Opening a window should produce a created callback. Moving, resizing, minimizing, restoring and destroying should each reach the matching delegate method. Changing focus should reach trackerFocusChanged. A test should also assert that every name in appNotifications and windowNotifications is accepted by the simulator's knownNotification, so the two lists cannot drift apart again. The manual-accessibility flag should read back as true after observe runs.